The device tool still reports failure in the old scattered ways. Making or replacing the symbolic link returns an optional message string, and writing the db and mmi files returns the device library's own write-result struct. The rest of the project is moving every fallible operation to one shared result-or-error type. This file should follow: a link that cannot be made and a file that cannot be written should both come back through that common type. The messages printed to stderr should read as they do today, and so should the exit behaviour.

Today `MakeLink` returns `std::optional<std::string>`. An engaged value means failure. When `symlink` or `rename` fails it builds "cannot make the link <link>: <cause>" itself, taking `cause` from `std::generic_category().message(errno)` before unlinking the temporary. `EventReporter::Writer` is a `std::function` returning `FileWriteResult`. `Write` tests that result for truth and prints `result.error` on failure. `RunOnPty` reads the optional the other way round: a value means stop and exit 1. That inverted sense, where a present value means an error, is easy to get wrong next to code where a present value means success.

The shared `Result<>` header now carries a `SystemError(what, errnum)` helper. It produces exactly "what: <system message>". The device file writers already return `Result<>` and no longer have `FileWriteResult`. This file therefore cannot keep naming that type. Its `using` for it has to go, and `Writer` has to return `Result<>`, or the lambdas wrapping `WriteDbFile` and `WriteMmiFile` will not convert.

I switch `MakeLink` to `Result<>` rather than keeping the optional string. With `Result<>`, truth means success at every call site. The link message also comes out the same as before through `SystemError("cannot make the link " + link, errnum)`. I still capture `errno` into a local before the cleanup `unlink`, because that call can overwrite it. The non-symlink case becomes a plain `brenvik::Error` with the same text. In `RunOnPty` I use an if-with-initializer on `!linked`, which keeps the `Result` named so `.error()` is available and reads plainly. In `Write` I rename the local to `written` and read `written.error()` in place of the `error` field. The stderr prefix "cannot write" followed by the path-and-cause text stays as before.

`<system_error>` is no longer needed here, since the message is built in the shared header. I drop the include and add a `using brenvik::Result`. I also move `base/StandardDescriptors.h` into sorted order while touching the include block. `Result` is `[[nodiscard]]`, so every call to `MakeLink` has to be consumed. I should check whether other callers of `MakeLink` or the writers elsewhere in the tool still expect the old shapes. The removal path for the link returns nothing and is left as it is.

A test should pin down three things. First, `MakeLink` refuses to replace a regular file, with the message "<link> exists and is not a symbolic link; not replacing it". Second, it replaces an existing symlink and returns success. Third, when the directory is unwritable, the error starts with "cannot make the link <link>: " and no ".new-<pid>" file is left behind. For the reporter, a writer that fails should produce "brenvik-device: cannot write <path>: <cause>" on stderr, and one that succeeds should print "wrote <path>" unless quiet. `RunOnPty` should still return 1 when the link cannot be made.